Closing a clip window that has a Quick Measure sheet open throws away every collected sample without warning, because the measurements live only as long as that window. Before the window closes, the user should be told how many samples have not been exported. They should be able to export them, discard them, or cancel the close. After a successful export, closing should not ask again.

Today the measurement form's only export path is the private ExportClicked slot. It runs a QFileDialog and calls ExportVisibleColumns. The clip window talks to the form only through the measurement-window interface, so it has no way to learn whether anything is unsaved or to trigger an export. I plan to add two virtuals to that interface: UnexportedSamples and ExportSamples. The display form can then ask Yes/No/Cancel in a MeasurementMayClose check. Yes goes through ExportSamples, and a cancelled dialog or a failed write keeps the window open.

In the form I track an unexported_ flag. It is cleared only when ExportVisibleColumns succeeds, and it still needs setting wherever a sample is stored. UnexportedSamples returns 0 while the flag is clear. Otherwise it sums Samples() across the user objects. ExportClicked goes away and the menu item calls ExportSamples, so both routes share one path. A modal file dialog would block a test. I therefore move the dialog into a free function held in a static std::function that SetExportPathChooser can replace, and passing an empty chooser restores the dialog. Tests reset it in cleanup. A test should collect a point and then close the window, checking three cases: a Cancel answer keeps the window open, No closes it, and Yes with a chooser that supplies a path exports and then closes.